After printing from the preview, the status line says "Enviado a imprimir: N páginas" with N always the report's total page count, even when the user printed only a page range. The message should give the number of pages actually sent, with correct singular/plural wording.

Today printDocument works out first and last on its own. It starts from 1 through document.pages.size(). If the printer's printRange is PageRange and fromPage is above 0, it takes max(1, fromPage) and clamps last to toPage when toPage is positive. The preview's printTo never sees that range and reports document_->pages.size(). So a print of pages 2 to 3 still announces the full report. The fix is to move the range calculation into a function the header exposes, selectedPages, which returns a small PageRange with a count(). Both printDocument and the preview then use the same rule. I don't want to copy the clamping into the preview, because the two copies could drift apart.

Edge case: a from page past the end gives last below first, so count() has to return 0, not a negative number. The status text should go through engine::Contar so that "1 página" is singular. The test should print the whole report and check the total, then set a 2–3 range and expect "2 páginas".